The main window exposes its generated `ui` pointer publicly and is reachable through a process-wide `Form1()` accessor. Other code reaches into its controls and relies on that global. The window's internals should be private, and helpers should not depend on a single global instance.

Today the min-time preset buttons (`B0Click` through `b500Click`) go through a free function in an anonymous namespace. It takes a `TForm1*` and touches `f->ui->udMinTime` directly, then calls `udMinTimeClick()`. That only works because `ui` is public. The preferences code is similar: `flush` calls `Form1()` to find the error display's parent, and `storeModeValue` is a free function. Once `ui` moves under `private` and the `Form1()` global is dropped, neither can stay as it is.

I could make the free helper a friend. Making it a private member, `presetMinTime(int)`, is simpler and matches how `storeMode` becomes a member. The button handlers keep their indices into `kMinTimePresets`, so their behaviour does not change. Anything else that still calls `Form1()` or `storeModeValue` needs a look before the accessor goes. It is worth checking that each preset button still sets the `udMinTime` position and triggers the redraw through `udMinTimeClick`.